The registry part reader still carries a way to take a key's values from an earlier reading instead of reading them again. It does this when the key's write time is unchanged and lies more than two seconds before that reading began. Every caller passes no earlier reading, so this path never runs. It still makes the reader harder to follow and leaves an untested route that could hand out stale values. I want it gone, so that every key's values are always read live, and reading and refreshing behave exactly as they do now.

At present TReader opens with a `last` pointer. In ReadKey, when `last` is set, I look up the lower-case path in `last->keys`. I compute a cutoff of `last->began` minus 20000000 ticks, which is two seconds. If the earlier entry's `written` equals the current `written` and that time falls before the cutoff, I point `was` at the earlier entry and copy its values. Otherwise I call ReadValues and handle its results: access denied and invalid handle drop the key into `unread`, any other failure returns Failed, and a link gets erased and unwatched. Enumerating the subkeys comes after either branch.

Every construction of a reader passes nothing for `last`. ReadPart passes on its `last` parameter, and the call sites in ReadNow and CopyPart all give it nullptr. RefreshPart builds its TReader with nullptr directly. So `was` is always null, and the live ReadValues branch is the only one that ever runs. The reuse branch is dead code. It also rests on a fragile idea: it trusts that a key's last-write time identifies its contents, and it hard-codes a two-second margin. Keeping it costs a reader the effort of working out whether stale values can slip through.

I could keep the parameter and leave the optimisation for a future caller. But refreshing already has its own mechanism through watches and Fired events. RefreshPart copies the last reading and rereads only what its watches report, so a time-based reuse in ReadPart has no clear future use. Removing it is the simpler choice. The field goes from TReader, the parameter goes from ReadPart, and ReadKey always calls ReadValues. The error and link handling stays the same but moves up one level of nesting, out of the former else.

Since TReader is built with aggregate initialisation, dropping its first member shifts every initialiser. The ReadPart construction becomes links, out, the NtDeleteKey pointer, watches. The RefreshPart one becomes TLinks::Refuse, now, nullptr, &watches. I have to check that each still lines up with links, out, deleteKey, watches. With a raw pointer field gone, a stale nullptr in the first slot might not fail to compile the way I would like: TLinks is probably an enum class, so a nullptr there should be rejected, but I'll look. I also need to search the rest of the project for other ReadPart calls or TReader constructions. The ones I know of sit in ReadNow and CopyPart, but the function has a default argument and could be called elsewhere.

Behaviour at the edges should not move. A key whose values cannot be read for access or handle reasons is still erased from `keys`, added to `unread`, and has its watch handle cleared when watches exist. A link is still erased and its watch removed, leaving the handle to the caller. Any other ReadValues failure still yields Failed. Because the reuse path never ran, no output changes. What does change is that nothing depends any more on `began` of a previous reading inside ReadKey.

For tests, reading a part twice in a row should always reread values. If a key's value changes without its write time changing, or within the old two-second window, the second reading should show the new value. The existing checks in CopyPart should keep passing: the copy and real readings compared by Holds, access-denied keys landing in `unread`, and links taken out or passed over by TLinks mode. Refreshing through watches should give the same result as a fresh ReadPart of the same key.